The facility editor tab is always in English, even when the interface is set to another language. This covers the "Facility Name:" label, the name used for the record table and its view switch, and the facility types in the drop-down. Every visible string on the tab should go through the application's translation system, like the other editor tabs, so translators can localise it.

Right now FacilityEditorTab::CreateControls passes literal u"..."_s strings for the Label11 caption. It does the same for the "Facility" name handed to RecordTableView and ViewSwitch::AroundTab. FillTypeList puts facilitytypes::Name(type) straight into cmbType. None of these reach Qt's translator, so a translation file has nothing to match. I'll wrap the tab's own captions in tr() so they land under this class's context. The combo entries come from a shared table, so I'll pass them through Translated with the "Facilities" context instead. That keeps the table's English names intact, which matters because other code probably uses them as stable identifiers. It also means the base tab's grid cells and this list share one translation entry per facility.

The combo still stores the integer type as item data, so selection and lookup keep working whatever the displayed text is. The object names stay untranslated literals. I still need to check whether anything in the tab matches combo text instead of item data. The unit, item, base and string tabs get the same treatment, so the scheme is consistent. A test should load a translator and check that cmbType shows translated facility names while currentData still gives the right type index. It should also confirm that with no translator the English captions are unchanged.